Numbers and version text drawn through the glyph cache sometimes run together. In "version 3.2.0" the first "." merges into the "2", so the line reads "version 3 2.0". The gap between characters also varies by a pixel along a text. Each character should start on a whole pixel and stay visibly apart from its neighbours, as hinted text does.

Right now glyphOf stores each glyph's advance as the font's fractional value from advancesForGlyphIndexes. layout then keeps a qreal x that adds up those fractions and places each glyph there, rounding only the total advance at the end. The glyphs therefore sit at fractional positions that get truncated when drawn. So the spacing between two characters shifts by a pixel along the text, and a narrow glyph such as "." can close up against the next one. Rounding only the final x would fix the measured width but not the placement. Instead I round each character's advance once, when it is cached, and keep Glyph::advance and x as int. Every glyph then starts on a whole pixel, and the total advance is simply x. The header comment and the Glyph field need the same update. A glyph with an empty advance list still gets 0.

The text's width now becomes the sum of the rounded per-character advances, not the font's measure of the whole string. So the cache test can no longer compare against horizontalAdvance of the string. It should instead check that each position equals the running sum of QFontMetrics::horizontalAdvance per character, in both the normal and the bold font, and that the returned advance equals that sum. A rendering test should count separate groups of ink for strings like "3.2.0" to confirm every digit and point is drawn apart.